A quick sync can, with no warning, delete the calendar appointments or remove the links of most linked tasks, for example when the calendar side looks empty or unreadable. Before such a sweeping change, the user should be asked whether to go ahead. If they refuse, nothing is written and the result says which change was stopped.

Right now DoQuickSync hands SyncTasks only the recreateDeleted flag and lets it apply whatever it decides, task by task. The engine is moving to planning every task before it writes anything, and it takes an options object. That makes it possible to see a mass change ahead of time and ask first. Quick sync has to build those options. It takes s.confirmMassChange if the caller supplied one; otherwise it asks through s.messages.askYesNo, using DescribeMassChange and the same question the wizard asks, under kMessageTitle where the wizard uses kCaption.

When the user says no, the engine throws MassChangeStopped. I catch it here rather than letting it escape, record stopped.change in result.stoppedBefore, and let the run finish as usual: progress goes to 95 and the connection still closes. Tests should check three things. An injected confirm that returns false leaves the calendar untouched and sets stoppedBefore. One that returns true writes normally. An empty one falls back to the message prompt.